Skinned tabs in the page control are drawn with the wrong right edge. The right cap and the stretched middle of normal and selected tabs take pixels from the wrong part of the skin's tab rectangle, so tabs look wrong. They should follow the skin's left and right offsets as the skin defines them.

DrawTabFace picks the source rectangle (tabrect, or activetabrect for the selected tab when that rectangle is set) and hands it to BuildHSkinImage with tableftoffset as the left cap. For the right cap it passes source.Width() - skin->tabrightoffset. The same call appears twice, once when TabHeight() is not positive and once when the face is built and then stretched to the tab's height. My reading is that BuildHSkinImage expects a right offset measured the same way as tabrightoffset, so subtracting it from the width converts it a second time. That is probably why the right cap and the middle come from the wrong columns. I still need to confirm this against BuildHSkinImage and its other callers.

The fix is to pass skin->tabrightoffset directly in both calls and make no other change to the drawing path. I will not adjust the skin values, because other skins and controls probably share them. For the test, checking one pixel per tab is not enough. The test should sample a normal tab near its right edge and expect the cap's skin column. It should also sample just inside the left edge and expect a middle-section column, which together fix both offsets in place.